When "Extraction" lists a large folder on disk, the pane shows only the waiting message until the whole walk is finished, and only then does the report appear. The report should reach the pane as the walk writes it, while the window keeps painting and answering. What a save writes must still be the whole report, exactly what the command-line tool prints for the same folder, even when the user quits and the pane stops filling partway. A failure to keep or show the report should still be reported to the user when the walk ends.

Today the listing thread fills a report inside `run_`, and `reportBuffer()` returns a reference to `run_->report()`. Nothing reaches the pane until the job ends and `listingEnded` hands off to `finishListing`. On a big tree that leaves the user looking at "Recherche des fichiers en cours" for the whole walk. The pane then has to absorb everything at once. I want the walk's output to flow to the window while it runs.

I'll give the run an output, a `ReportFeed` that the window holds through a `shared_ptr`. The feed can outlive the window, just as `run_` can. The progress timer already ticks on the GUI thread, so a tick that finds all of `arrived_` shown takes what has arrived into `arrived_`. It then shows one piece of at most `kReportPieceBytes`. If more is left, it queues itself with a zero-delay single shot, so the window paints between pieces. `shownOfArrived_` tracks how far into `arrived_` the pane has got, and the feed is drained again only once all of `arrived_` is fully shown. `keepAndShow` appends each piece to a `KeptReport` for saving and puts it in the pane. The owned `PaneFiller` probably drives that pane side, which I still need to confirm. `takeEvents` lets the end of the listing push the remainder while still taking events.

A tick after the timer has stopped must do nothing, because the listing's end takes the rest itself. A failure while keeping or showing goes into `reportFailure_`, which stops further pieces and is told at the end. Each extraction clears the kept report and the failure. `reportBuffer()` now returns a copy of the kept bytes, since no single string owned by the run backs it anymore. `finishListing` goes away, and `listingEnded` takes its `exception_ptr` by value. The test for quitting mid-fill should check that the saved report equals the CLI's output for the same folder, while the pane holds only about one piece.